The report code depends on the command-line layer for its request and reply types, quoting, and the single-record run. A report, the table model, or something else cannot be built without the CLI. Report code should depend only on the calculation's own request types, so the layers stay separate.

Today the packed-rows header includes the CLI session header, and its row and readResults work on cli::RecordReply. ReportPlan, PackedChunk, the table-line reader and the row-text functions do the same with cli::CalcRequest and cli::RecordReply. ReportPlan also calls cli::quoted and cli::runRecord. That makes report depend on cli, which points the wrong way. The table model and the cli command header reach these types through the same CLI header.

I plan to move the request and reply types into a calc header and have report include that. The unqualified names then have to resolve from inside runnelex::report. That needs a look, because the types might live in a report-visible namespace or be brought in by a using. Quoting and request options get their own report headers. The odd-row entry in PackedChunk keeps a SessionStatus where it used to keep an int exit code, and the usage check in ReportPlan::make compares the exit code of the first point's reply, not of an odd-row entry, to 2. I am keeping the packed-rows interface the same apart from the type names. Tests should show that a row's inputs and results round-trip through PackedRows unchanged, that surcharged and faulted marks survive, and that the --vary error texts still quote the same way.